An older version stored press-export FTP targets wrongly when the password contains "@". It kept the password only up to its first "@" and put the rest into the shared global row, while the user's own settings held the full target. Those leftovers should repair themselves when global settings are read. The shared row should end up without the password fragment, and the user should keep the full password.

The existing test already covers a password with "@" and "/". It checks that a fresh save keeps the password whole in the user's own settings (OwnFTPTargetKey) and that no SETUPFIELDS value contains a fragment like "@c@". What ReadGlobalSettings does when it meets a shared row that is already damaged still needs a look. Today it probably treats "ftp://anna:@heim/42@127.0.0.1:1/presse/neu" as a target whose host is "heim/42@127.0.0.1". That would leave the tail in the shared row, and it might even prefer that row over the user's correct copy. The parse probably has to split at the last "@" before the host, not the first.

On reading, I want the user's own target to win when it matches the shared row once the credentials are set aside. The shared row should be rewritten to "ftp://anna:@127.0.0.1:1/presse/neu", with no password fragment at all. The user's own entry must stay byte-for-byte "ftp://anna:Ge@heim/42@127.0.0.1:1/presse/neu", and settingPath for PressExport must return it. The test should pin down all three values, and it should check that "heim/42" never shows up in the log.